The virtual radio and the programming session each have their own code for packing a password into three BCD bytes, and the two handle non-digit input differently. I want one shared packer so the simulator always stores passwords exactly as the session sends them.

Today two functions do the same job. `RadioPasswordBytes` in the simulator packs up to six digits, two per byte, high nibble first, padded with 0xF/0xFF. It subtracts '0' from every character without checking it, so a non-digit produces a wrong nibble. `PackPassword` in the program session does the same packing but maps any non-digit to 0x0F. If the simulator's copy drifts from the session's, a session test could pass against a simulated radio that stores passwords differently from the wire format. The session header is also the wrong place for a password-format rule that the model layer cares about.

I'll move `PackPassword` into a model-level header that both the session and the simulator include. I'll drop `RadioPasswordBytes` and point `VirtualRadio::ApplyConfigToMemory` at the shared function for both the read and overwrite passwords. Keeping the session's version is the right choice because its non-digit handling is the defined one. The two duplicate tests go away with their functions. One test of the shared packer should pin down the empty case, an odd length such as "7" or "12345", a full six digits, a leading zero such as "090", and input longer than six digits being cut off. Where that test lives still needs a look.